When a walk begins again from a form's line, the check for reusable kept lines compares the form's key with the text twice per call. It also does not rule out a text that was cut short to fit the key buffer. The kept lines should be reused only for an uncut text whose key matches, with one comparison.

Today CombinationFrom tests placed->key == text to decide whether to use the cache. Then KeptFrom repeats that test along with its currency checks: the lines exist, dicsys is set, linesEpoch matches combEpoch, and combGeneration matches dicsys->generation. Both tests take the whole C string. The walk itself, though, uses k, which is built from len characters. When the text is cut to the buffer's room, the key test still looks at the full text while the walk runs on the cut one, so kept lines could be served for a walk they may not belong to.

My plan is to split the currency checks into a KeptLines that assumes the caller has already matched the key. KeptFrom becomes a null-guarded wrapper that takes a std::string_view and adds the key test. CombinationFrom will compare the key against std::string_view(text, len) and require len < sizeof k - 2, so a cut text never reaches the cache. It then calls KeptLines directly. BeginsNoCombination still calls KeptFrom with a const char*, which converts to string_view implicitly, but that caller probably needs a look. A test should check two things: kept lines are reused for a repeated uncut form, and they are not reused for a text long enough to be cut.